When a script loads a batch file and replays it, nothing reports which line of the file a given step came from, or how many of the steps are commands rather than pauses. Errors and progress should point to the real file line, because blank and comment lines run nothing and throw the step count off.

The batch text code can already read, decode and check a file. SplitBatchLines breaks the text into lines and can hand back each line's number in the file, and ParseBatchLine classifies a line as a command, a pause or nothing. A script replay counts steps, though, not lines, so a fault on step 3 may sit on file line 7 after comments and blank lines. I'll add a small split that keeps all the lines, records the file line of each step ParseBatchLine does not call kNothing, and counts the kCommand steps. Doing it here reuses the same parse the batch runner uses, so the step numbering can't drift from what actually runs. Like the runner probably does, it parses only the first kBatchLineChars of each line.

The header needs a struct holding the lines, the step lines and the command count. It also needs a FileLine(step) lookup that counts from 1 and returns 0 outside the range. Tests should cover comments and blanks mixed in, pauses counted as steps but not commands, step 0 and steps past the end, and an empty text.